Computing the w-correlation matrix leaves cores idle. Its chunks run in rounds of one per core, and each round waits for its slowest chunk. I want every core kept busy across all chunks. The result must still not depend on the number of cores. Progress should be reported steadily, and a cancel request should stop the work soon after it is made. The progress and cancellation test must stay reliable under the new scheduling.

At present the WCorrelation constructor walks the chunks in rounds of `omp_get_max_threads()`. It has one workspace per slot, and each round's products are summed before the next round starts. I am switching it to a single parallel region with a dynamic schedule. Each chunk keeps its own product, and the products are added in chunk order, so the sum still does not depend on the core count. Only thread 0 reports steps, from a shared count of finished chunks, and it checks `cancelled()` and sets a stop flag. I am also shortening pieces: `kFftLengthPerWindow` goes from 16 to 8, and there is a minimum FFT length of 4096 points.

The test has to follow. With the longer minimum, 20000 points probably gives too few pieces for progress to go through distinct steps. At 100000 points the series splits into about 25 pieces. With many threads, cancellation is no longer deterministic. Thread 0 may see the stop only after other threads have pushed `done` far ahead, so the step count could reach 12. I force one thread around the cancelling construction, so the calling thread does every piece and stops right after the piece that makes the third step. Afterwards I restore the previous thread count. The test still checks at least 3 and fewer than 12 steps, and that the progress display is hidden exactly once.